Failed opens, reads, writes and closes report their cause in different ways. Some messages end with " : " and the system's words for the error. Some give no cause at all, such as a parameter file that cannot be loaded or a results file that cannot be opened. Others show only a number, like "Value of error:    28". Every such message should end the same way, with " : " and the words (for example "No space left on device"), so users can see why the run stopped.

In this file, the log-open failure builds its message by joining a string with std::strerror. The lost-screen line does the same inside free_format. The parameter load in start_run drops the code from run.parms.load entirely and reports only "ERROR Could not open file …". Other places are just as mixed: openresultsfile and closeresultsfile hand a bare message to handle_error, while file_write_failed, log_read_failed and stop_message each spell out " : " and strerror themselves. I will add one helper, with_cause, which takes a message and an error number. It trims trailing blanks from the message, appends " : " and the strerror text, and every site will call it. The trimming matters because free_format output probably carries trailing padding, which would otherwise sit before the colon. I am not patching each site separately, because that is how the wording drifted apart. The parameter load needs its return value captured so the cause can be passed on. Once this file no longer calls strerror, the <cstring> include can go.

What handle_error does with its status argument still needs a look. The "Value of error" form probably comes from there or from the ids.txt close path, and it should now give the words instead. The full-disk test should pin the ids.txt message to end in " : No space left on device", with the other outputs keeping their existing text.